DatePicker's private members have cryptic names that give no hint of their purpose: TempString, TextTimer, T, FWidth, SWidth and StartPos. They also sit beside members that follow the m-prefix convention, such as mSelLen and mSelectedField. This makes the digit-typing and selection logic hard to follow and easy to break. The members should have descriptive, consistently prefixed names with short comments, and behaviour should stay exactly as it is.

The picker keeps the digits typed in quick succession in TempString. TextTimer restarts with DateEntry::kDigitPauseMs on each digit and calls TimeOut, which applies the digits and clears them. T is a one-millisecond timer that shows the selection later, so only the last selection made in a handler appears. FWidth and SWidth hold the field and separator widths from compose(). StartPos is where the selected field's text starts. None of this shows in the names. I will rename them to mTypedDigits, mDigitPause, mSelectionTimer, mFieldWidths, mSeparatorWidths and mSelStart, and add brief comments in the header.

This is a pure rename, so every use has to move together: the constructor's initializer list, compose(), setSelectedField, SelectionChange, dropTyping, typeDigit, EvalTextTimer, TimeOut and Event_MouseUp. The initializer order must keep matching the declaration order, with mDigitPause still before mSelectionTimer. I will keep the method names EvalTextTimer and TimeOut for now, because other code may call them and that needs a look. No new test is needed. The existing tests for typing, digit pauses and clicking on fields should still pass unchanged.